On a heavily loaded machine, waiters spend too long spinning on the shared word before going to sleep. The partner thread is often not running, so that spinning wastes processor time. The waiter should give up and sleep sooner. This matters most when the machine is busy.

Right now a waiter watches the state word for kWatchRounds = 2000 rounds before moving to kSleeping and sleeping on the word. The comment gives the intent: spin about as long as a partner thread takes to answer, a few microseconds. The trouble is that the budget is sized for a partner that is actually on a processor. On a loaded machine the partner is often descheduled, so the whole 2000 rounds goes to waste before the waiter sleeps anyway. With one processor the partner can never answer during the spin, so every round is lost.

I'm dropping the budget to 200 rounds, about 5 microseconds. That is still longer than a running partner needs to answer. I'm not removing spinning entirely, because the fast handoff between running threads is still worth keeping. I'm also not going adaptive, since a smaller constant is simpler. The count is in rounds, not time, so the microsecond figure will vary by CPU. The comment should say this is approximate. Any other code or tests that rely on the spin length probably need a look. A test should check that a waiter still wakes correctly after going to sleep, and that a quick grant or interrupt is still seen while it is spinning.